Scripts that use the function-call form of a list box's Selected property, such as `l.Selected(0) := True` or `Emit(l.Selected(0))`, do not work today. Only the bracket form `l.Selected[i]` is bound. Both spellings should read and write an item's selection state in the same way, so that scripts written in either style run unchanged.

In RegisterListBox, Selected is registered only through DefineIndexedGetter and DefineIndexedSetter. Those lambdas call Selected(IntArg(f, 0)) and SetSelected(IntArg(f, 0), v.AsBoolean()). The interpreter probably resolves `Selected(0)` through the ordinary getter and setter tables, so the parenthesised form finds no binding. The fix is to register the same behaviour under DefineGetter and DefineSetter as well, with the same arity of 1 and the same argument flags ({0} for the getter, {1} for the setter). I considered a separate pair of lambdas for the plain registration, but they would duplicate logic that must stay identical. Instead I hoist the two lambdas into getSelected and setSelected and pass each to both registrations. I leave ItemIndex and TopIndex as they are.

The test should pin down several things with MultiSelect on. After `Selected(0) := True`, reading `Selected(0)` yields True, and `Selected[0]` also yields True, which shows both forms act on the same item. `Selected(1)` stays False. After `Selected(0) := False`, SelCount returns 0, which proves the setter really clears the item and does not only change what the getter reports. The existing bracket test stays in place as a guard against regressions.